The preview window currently does too many jobs at once. It draws the learner's screen and control bar, but it is also the player's host: it owns the wait loops, the timers, the "what happened" flags, the message boxes, the print question, the utility chooser, help, notes and hypertext entries. This makes the window hard to read and change, and it ties the player's waits to the widget class. The waits and their results should live in a separate host object that the window owns and exposes, so the screen, the player and the tests can use it directly. What the learner sees and does must behave exactly as before.

Today PreviewWindow derives from both QWidget and PlayerHost. Every widget handler but the hypertext click only writes into flags_: the control bar sets button and anyButton, the screen click sets key, lastKey, timerDone and keyEndedDelay, the image click sets only key and lastKey, and so on. Each wait such as waitForButton, waitForKey, waitDelay, waitSlowTick, askInput, askChoice, askList, askMenuButton, askQuizAnswer and askMemo calls syncFromScreen, spins waitUntil over processEvents until its flag or stop_ is set, and then reads the result; all but waitDelay and waitSlowTick also move the focus first. The window also owns SlowTimer and Delaytimer, requestStop, showError, showInfo, performEntry, openNotes, printLines, showHelp and chooseUtility. Widget code and the player's control flow are interleaved in every one of the waits.

My plan is to split each wait at the point where it hands off to the event loop. What touches widgets stays in the window as small hooks. BeginButtonWait and EndButtonWait handle the button keys and their focus, and RememberPressed records the last button pressed. The input box, the two-button choice, the list and the quiz each get a Begin and an End, and the menu gets a Begin. MemoText reads the memo, and FocusWindow moves the focus to the window. Everything else moves into the new host: the flags, the loop, the stop state, the timers and the messages and dialogs. The host is built in the constructor's initializer list with a reference to the window. The handlers become one-line forwards such as host_->ButtonPressed(which), host_->ChoiceMade(true) and host_->ListPicked(row). The dialog includes leave this file. I considered keeping PlayerHost on the window and only forwarding to the host, but that would keep the double role the header describes, so the window should stop being a PlayerHost at all.

keyPressEvent does its own quiz and choice key handling first. After that, instead of passing the whole event on, it extracts the character the same way as before: the single printable character of event->text(), or a null QChar. It then hands that character to KeyWentDown. This keeps the host free of QKeyEvent and keeps modifiers and Escape counting as keys. closeEvent calls host_->requestStop, and FormActivate calls host_->Begin in place of resetting stop_ and flags_.

There are edge cases to preserve. A stopped input must return an empty string, so EndInput takes a flag telling it whether to read the box. Before, a stopped memo returned early without refocusing, and an empty memo returned an empty list. The host has to keep both behaviours when it splits MemoText. A stopped list wait still returns -1 and a stopped menu wait 0. The quiz wait ends on an answer or on any key. A delay of zero or less only processes events once. The host must still call syncFromScreen before each wait, as the header promises. The test looks up the timer with f.child<QTimer>("Delaytimer") on the window, so the host's timers need to stay children of the window under the same object names. Also, the host is constructed before buildControls probably runs, so its constructor must not reach into widgets.

Other places need to change as well. The header drops the PlayerHost base, the EntryPerformer and NotesOpener setters and requestStop, and gains host(). Whoever currently sets the entry performer or notes opener on the window needs a look so it sets them on the host instead. Callers that create the TextScreen with the window as its host must pass &window->host().

The tests should pin down that each wait, reached through host(), still ends on the same input. Control bar clicks should return the right ControlButton, and a click made before a wait should not count. Keys should return their character, while modifiers and Escape should return a null key without requesting a stop. A click on the drawing area should count as a click. A delay should run out on its own or end early at a key without the timer firing, and the slow tick should still take about its interval. Enter should end the input box without being typed into it.